A font loaded from the memory card costs more heap than it should: the header says DejaVu Sans at 16 pixels holds about 92 KiB, 16 KiB of it a stream buffer that FreeType gains nothing from. Text drawn every frame, such as a score line, also keeps going back to the card. Its layout reloads each glyph to learn its advance, and glyphs with no pixels, like spaces, are rasterised again at every draw. Loaded fonts should hold less heap, and text drawn again should read nothing more from the card once its glyphs are known.

Today fontLoad opens the card file with rtFopen and gives FreeType a stream over the FILE pointer. streamRead and readFile both seek and read through fseek and fread, and streamClose calls rtFclose. The run-time streams are buffered, so every FreeType read pulls in the 16 KiB around it and keeps that buffer for as long as the font is open. FreeType already asks for exactly what it needs: a table at a time while the face loads, then one glyph's outline at a time. The buffer only costs heap.

I'll drop the stdio layer and keep the raw descriptor from sceIoOpen in stream.descriptor.value. A smaller buffer through the run-time would still pay for reads nobody wants, so I won't go that way. One helper will seek with sceIoLseek, check that it landed on the asked offset, then loop on sceIoRead until the count is met or a read returns zero or less. The loop covers short reads. Each call is capped at 0x7FFFFFFF because sceIoRead returns an int. readFile, used by checkTables, keeps its "all or nothing" answer by comparing the helper's total with the size. checkTables gets the descriptor packed into its void pointer. streamRead has to keep FreeType's seek-only contract: with a count of zero it only seeks and returns nonzero on failure. Otherwise it returns the number of bytes read.

The size now comes from sceIoLseek to the end, as a 64-bit value. The stream's size is an unsigned long, and the helper casts offsets from it, so I'll refuse anything above 0x7FFFFFFF with its own message, "the file is larger than 2 GiB". I'll keep the empty-file message for zero or negative. Every refusal path closes the descriptor with sceIoClose.

One trap is that the stream record is zero-initialised, so descriptor.value is 0 in a font that never got a card file, and 0 could be a real descriptor. Under the old pointer test, null meant no file. In openFace's cleanup I'll close only when stream.read is streamRead and the value is not negative. streamClose sets it to -1 afterwards so nothing is closed twice. Memory fonts probably never set streamRead, but I should check how they build their stream.

The repeated reads are the other half. advanceOf will look up a small table in the Font, indexed by glyph number modulo its size, that stores the glyph number plus one so zero means empty. A glyph that fails to load is not stored, so it gets tried again. The table holds advances for one size, so fontSetSize has to clear it whenever the size changes. In the atlas, glyphInAtlas will keep an empty bitmap as a 0 by 0 entry that needs no packing or coverage, and drawGlyph will skip entries with no width. The Font record loses its unused FILE member, and the header comment changes to say there is no stream buffer and the cost is about 78 KiB.

For tests, I'll rename the heap test to ALoadedDejaVuCostsAbout78KiB and tighten its bound to 82 KiB. A new engine test will draw "Score 1024" once, record the emulator's count of sceIoRead calls, then measure and draw the same text for ten frames. It should expect the count not to move, which pins down both the advance table and the kept space glyph. The existing heap-exhaustion test should still return null rather than crash, now with descriptors closed on every failure path.